Every reading is reported with a `stable` true/false, even for scale protocols whose frames carry no stability information. For those formats the output claims a stability state the scale never sent. We want `stable` reported only where the protocol really provides it, and shown as unknown otherwise. The Mirvesov A12 is one that does provide it.

Today the reading verdict always writes `o.Bool("stable", r.stable != 0)`, and the text line always passes `r.stable != 0` to FormatReading. For a format that never sets stability, `r.stable` is just its default. The JSON then says "not stable" (or whatever the default means) as if the device had said so. The fix belongs in the model table, because whether a frame carries a stable flag is a property of the protocol, and ModelInfo already describes per-model facts such as tare, zero and price. A new `reportsStable` field defaulting to false lets the reporter write `Null` when the flag is off. FormatReading gets the flag too, so the text can leave out the stable marker.

For the A12 entry I set `.reportsStable = true`. Its A12 frame probably carries a stability bit, but I still need to check that in the parser. Every other model that reports stability needs the same flag, or its stable output becomes null. Those entries and FormatReading's new parameters, including `money`, still need a look. Tests should pin three things: model 8 emits a boolean `stable`, a model without the flag emits `null`, and the text line matches each case.